Which normalized 8- and 16-bit rules may carry an element's components in vector lanes is decided by a helper private to the element-type code. The rest of the conversion code probably needs the same answer, and two separate definitions could drift apart so that one path uses lanes and another does not. There should be one shared definition of lane-capable rules, with identical results for every element type.

Today `kHasLaneForm<Rule>` is true when the rule is normalized, integer and has a `Component` of at most 2 bytes. `Components::kInLanes` then also requires `kCount` to be 1, 3 or 4 and `Flip::template kSignOnly<Rule>`. The lane path is allowed because each lane does what the one-component `Component` does, including the sign flip of the clamped quotient, so results stay identical. The size test is about which rules can share divisions across lanes, and that belongs with the lane machinery itself, probably near `ConvertComponentLanes`, rather than in this element-type section.

I drop `kHasLaneForm` and build `kInLanes` from a shared `kLaneRule<Rule>`, still requiring `Rule::kInteger` and `Rule::kNormalized` here. I need to check that `kLaneRule` is defined before this point and still limits lanes to 8- and 16-bit components, because that width check no longer appears here. Nothing else should refer to `kHasLaneForm`, but I'll grep to make sure. Tests should pin that each rule/count/flip combination takes the same path as before and that lane and one-component results agree bit for bit, including for wider integer and float rules, which must stay off the lane path.